When a chain has per-family variances, the shared residual variance `allSig` still has to hold the sentinel -1.0. Several places either reset it to that value or warn when it differs. The value should carry meaning only when `sharedVar` is true, so the sentinel no longer has to be kept up or checked. The tests should stop depending on it.

At present `allSig` does two jobs. It is the shared variance, and when `sharedVar` is false it is a marker that must equal -1.0. `addToBins` writes -1.0 back into it outside the single-variance model, which is why it takes a mutable `SamplerState`. `runAnalysis` prints "allSig INCORRECTLY SET" whenever the marker drifts under M-H. `initChain` and the test builders seed -1.0. Because of this coupling, this family-moves test fixture sets `st.allSig = -1.0` by hand. It then asserts `allSig` lies in (-1.5, 1.05] even when there is no shared variance, which checks the sentinel rather than any behaviour.

I plan to let `sharedVar` decide the mode everywhere and give `allSig` a default of 0.0 that nothing reads when the flag is off. In this test I will drop the manual -1.0 and check the bounds only in the single case. The default value is then irrelevant, and the test pins down that the moves keep a shared variance positive and within range. The pinned fingerprints still need to match, so the fingerprint has to encode the per-family mode as -1 itself instead of reading the field.